Taking a key's lock can fail without any sign. On a file system without hard links the attempt probably just repeats forever instead of reporting the error, and a long wait gives no clue who holds the lock. Both should be visible, and the header should document them.

Right now TryLock casts away the result of link(), on the assumption that the only failure is EEXIST while someone holds the lock. Any other errno, such as a file system that cannot make hard links, goes unnoticed. The code then carries on into the stat checks and probably ends up looping in the caller's retry. I will keep treating EEXIST as the normal busy case. Any other link failure cannot be fixed by retrying, so TryLock will return it as a path error after unlinking its temporary. The TryLock comment in the header has to say it now fails with the link error as well as ErrBusy.

For diagnosing waits, I am adding a Holder() accessor. It reads the pid from the lock file and returns 0 when the file is missing or unreadable, so the data store can name the holder when it logs a slow wait. I am also updating the header comment so it states that a lock naming another user's process counts as stale, because these stores are per user. Whether TryLock's staleness check really does that still needs a look. Tests should pin down three things: a non-EEXIST link failure is returned and leaves no temporary behind, Holder reports the pid written by TryLock, and Holder returns 0 when there is no lock file.